Temporary files made by TempFile, such as upload files, can be removed by a cleaner of stale temporary files while the process that made them is still using them, even after the file is closed. A cleaner should remove such a file only once its maker's process has ended. Until then the file should stay in place.

Right now TempFile::Create opens the file with O_EXCL and stores only the descriptor and the path. Close drops the descriptor and Delete unlinks the path. Nothing tells a cleaner that the file still belongs to a live process, so a sweep of the Temp folder could remove an upload file between Close and the send. I want Create to take an optional `markInUse` flag. When it is set, TempFile holds an InUseLock member from creation until Delete. The lock sits on a separate descriptor duplicated with F_DUPFD_CLOEXEC, so Close keeps the mark. Delete unlinks the file before it releases the lock, so no cleaner can get in during the delete.

There are edge cases. If a cleaner removes the fresh file before it is marked (ENOENT), the name may already be someone else's, so I skip it and try the next number. Any other marking error closes the file, unlinks it and returns the error. The move constructor and move assignment have to carry inUse_ across. The default is false, so current callers keep their behaviour. A test should check that, during the send, a cleaner's TryTake on the upload file gets kErrorSharingViolation.